A short script can make the script engine build enormous texts. Doubling a variable thirty times takes about 2 kB of script, and the engine tries to follow it. Repeatedly evaluating and discarding a large value also costs memory and time with no bound. The engine should stop such a run instead of exhausting the machine. No single text may pass 16 MB, and a run may not put together more than 128 MB of text in total. The operator should get one clear warning saying which limit was hit. The run should return no output, variables should keep their last valid value, and large outputs within the limits should still come out whole.

As far as I can tell, cJSONScript::Eval concatenates whatever an array of parts yields, and 'set' stores the result, with no check on size. A script that sets x to [get x, get x] over and over therefore grows x exponentially: eight characters doubled thirty times is billions of characters. Nothing in the script's length hints at this, so neither a length check on the script nor a cap on the number of steps protects anything. The bound has to be on the text the engine builds.

One bound is not enough. A per-text cap of 16 MB stops the doubling, but a value just under that cap can still be fetched and thrown away many times. An 'if' that compares a large variable to 'y' copies the variable each time it is evaluated, and forty such comparisons move hundreds of megabytes while no single text is over the cap. So I also keep a running total of all text assembled during one run and stop past 128 MB. I count sizes in bytes of the QString storage, two per character. That makes 8 << 20 characters exactly 16 MB, which must still be accepted, so the comparison is "more than". Wherever I can, I check the size before allocating the concatenation, adding up the lengths of the parts first, so the oversized string is never built.

When a limit trips, the run must unwind once. It shows a single message to the operator through the usual dialog path, titled "Aviso al operador" with OK and the exclamation icon. The text is either "El guion se detuvo: el texto que arma pasa de 16 MB." or "El guion se detuvo: arma más de 128 MB de texto en total." UltimoError holds the same text, and Eval returns an empty string. Nested evaluations must not each raise their own dialog. The failing 'set' must not assign, so x keeps the last value that fit. UltimoError has to be cleared at the start of each Eval, and the total budget reset per run, so a later call on the same object can read x and come back clean.

The final output is a text like any other and falls under the same 16 MB cap. The total probably also needs to count the output's assembly.

The tests should pin down the following. The doubling script yields one dialog with the exact text, title and buttons, an empty result and a matching UltimoError. A follow-up Eval of get x returns 8 << 20 characters with no error. Forty comparisons of a 4-million-character variable hit the total limit with its own message. A run that emits seven copies of a million-character value returns all 7 × (8 << 17) characters, starts correctly and shows no dialog, which proves the limits do not cut legitimate large output.